UTF-8 checking and cleaning of reply text costs a per-character walk even when the text is plain ASCII, and most text is already valid. Big replies now cross to the page more often, so this overhead matters more. Validation and sanitising should be fast for mostly-ASCII, already-valid text. They must still find every bad byte or bad sequence wherever it sits.

Today `is_valid_utf8` walks the text one sequence at a time through `sequence_length`, and `sanitize_utf8` always rebuilds its output byte by byte, even when the input is already valid. I want to skip ASCII runs eight bytes at a time. While at least eight bytes remain, I load them with memcpy, which avoids alignment trouble. If `word & 0x8080808080808080` is zero, none of the eight has its high bit set, so I advance by eight. Otherwise I fall back to `sequence_length` at the same position. That keeps every multibyte and invalid case on the existing path. `sanitize_utf8` can then call `is_valid_utf8` first and return a plain copy in the usual case.

The risk is at the edges of a run. A bad byte can sit exactly at a multiple of eight, just past one, or in a tail shorter than eight bytes. The test should vary the ASCII prefix from 0 to 17 bytes and the suffix over 0, 1 and 9 bytes. At each position it should insert a stray 0xFF, a truncated lead byte, a surrogate and an over-range sequence, and check two things: validation fails, and the first U+FFFD lands exactly at the prefix length. Valid two- and four-byte characters placed there must pass and sanitise unchanged.